The background spell check of a long text goes wrong when an edit made while it runs starts inside the part still waiting to be checked and reaches past that part's end into the last line, which was checked at once. The lines before the edit should still be checked later. The line that the cut joins together should be checked again. Today only a cut from the start of the document is covered. I want this case to behave correctly and to be pinned by a test, so that the final marks always match a fresh check of every line.

The background-check test currently has a single edit parameter, `cutFirst`. It lets a few slices run with four `processEvents` calls and confirms the check is not done. Then it cuts from the start of the document across `cutFirst` blocks and compares the marked words with a fixed list: "wrold", "teh", "Speling", with the first entry dropped when there was a cut. That covers a cut ending just before the middle misspelling. It cannot describe a cut that starts inside the waiting region and runs into the last line. After such a cut the surviving text of the last line is joined onto an earlier block, and a fixed list can no longer say what ought to be marked.

The case I need is a cut from just after the middle's misspelling to a point inside the last line. The blocks before the cut are still pending and must keep waiting. The joined block mixes waiting text with text that was checked at once, and it has to be checked again. If the pending range is trimmed or shifted wrongly, either "teh" gets skipped or the joined line keeps stale marks or gets none. The code that keeps track of the pending range needs a look so that an edit crossing its end is handled. The test is what I am settling here.

I am replacing `cutFirst` with two columns, `cutFrom` and `cutTo`. Both are block numbers, and no cut happens when they are equal. A `cutTo` of -1 means "into the last line", so the existing rows become 0/0 and 0/9990, and the new row is 10001/-1. The cut cursor starts at `findBlockByNumber(cutFrom)`. With `KeepAnchor` it moves either to the position of block `cutTo` or to `characterCount() - 4`. That value lands inside the last line, because the count includes the final paragraph separator, so a few characters of that line remain and get joined. I prefer two block numbers to an anchor plus a count, because it states the shape of the cut directly, and the -1 sentinel avoids hard-coding where the last line begins.

For the expected result I am not building another hand-written list. I compare against a check of every block as the text stands when the check finishes. The later edits-anywhere test already builds exactly that list inline, so I am moving it into a helper, `wholeCheck`, next to `markedWords`, and using it in both tests. Any mismatch between incremental and whole checking then shows up, whatever the cut leaves behind.

Comparing against a whole check would still pass if too much text vanished, so the test also asserts that "teh" is among the marked words. That pins the middle misspelling: it sits before the new cut and after the old one, so it must survive and be reached in the background in every row. "Speling" may or may not survive the new cut depending on what remains of the last line, and `wholeCheck` takes care of that.

The test should pin down several things. The check is still unfinished when the cut happens. It finishes within `QmTest::HangGuardMs`. The final marks equal `wholeCheck` on the edited document, and "teh" is among them. The set and pasted rows keep their current behaviour under the new comparison, and the start-cut row still checks that the misspelling just after the cut is not passed over.